When the log is flooded, each drawing finds more waiting lines than the buffer keeps, so at the line limit the view has to be rebuilt from the buffered lines. Today that rebuild lays out the whole buffer in one call on the main thread, however long it takes, and the UI stalls through each flood. The rebuild should be drawn a slice at a time within the usual drawing budget. The remaining slices should follow at once, not wait for the drawing interval. The finished view must match a full rebuild exactly, even when a kept line leaves a tag open.

Waiting lines are drawn by `ShowPending`, which appends at most `limit` of them as one fragment per line through `AppendFragments`. `SyncShowQueued` defers a drawing to the view's timer when the last one was less than `kShowIntervalMs` ago. That part is already budgeted. Past the line limit, though, the buffered lines are all new to the view, and probably the path that handles this replaces the body with every buffered line in one go. Every line is parsed and laid out in a single main-thread call, and the cost grows with `LogBufferLine`.

I want the rebuild to reuse the slice machinery instead of adding a second one. A new `StartRebuild` empties the view's body with `SetBodyFragments({})` and makes the buffered lines the pending ones. A counter, `rebuilding`, records how many of the oldest pending lines belong to the rebuild. `ShowPending` then appends them under the same limit as any waiting lines and reduces the counter by what it drew.

The hard part is fidelity. Appending line by line is not always the same as parsing the whole body. A line with an unclosed `<b>` is one case, and the greeting check `MayGreet` is another. `SetBodyFragments` already falls back to `SetBodyHtml` when `SameAsParsedFrom(0)` fails, but it builds that body from its argument. In the sliced rebuild the fragments arrive over several calls, so I am pulling that check out into `SettleBodyFragments`, which rebuilds the body from the document's own fragments via `FragmentHtml`. `SetBodyFragments` calls it too. `ShowPending` calls it right after the last rebuild line and before any newer pending lines are appended. When the settle point is also the end of the call and `scroll` is set, it scrolls to the bottom explicitly. That call draws nothing afterwards with the scroll flag, so it would not scroll otherwise.

Waiting out the interval between slices would stretch a rebuild over many intervals while the view shows only part of the buffer. So while `rebuilding` is non-zero, `SyncShowQueued` skips the deferral and draws the next slice at once. Every place that drops pending lines must also clear the counter, or a stale count would later settle at the wrong line. That covers `ShowAll` and the inactive branch of `FlushBatch`, and a `ForgetPending` helper does both jobs together. The callers that detect the flood and start the rebuild still need to be switched over, and I have to check them.

The test floods 1500 lines with `LogMaxLine` 1000 and `LogBufferLine` 500 from another thread, flushing every 100 lines. A surface that advances the manual clock by 3 ms per append makes the budget bite. The first served call must draw some lines but fewer than 501, and the first line must be "line 999". One call must remain queued. Serving to completion must leave nothing on the timer, and no single step may add more than 128 fragments.

At the end the view's lines must equal `BufferedLines()`. Its document must match a fresh `classIeView` parsed from the whole body in length and in the last five characters' `RangeHtml`. I run it twice: once with plain lines, and once with "<b>" opened at line 1200, so that the settle step is exercised.